The Gemini window and the GPT main window each carry their own copy of the same code: building the AI settings card, loading and collecting settings, asking for an API key, editing the speaking prompt, and turning controller status into the status display and running state. The copies have begun to drift apart, and every fix has to be made twice. The shared behaviour should live once in the common provider window. Each window should supply only what really differs: its texts, status looks, idle-error markers and defaults. Nothing the user sees should change.

Today GeminiWindow builds its AI card by hand. It creates the model and voice line edits with placeholders, fills the character combo from gemini::CHARACTER_LABELS, and adds three level sliders. It then adds a row with the proactive checkbox and the "話し方をくわしく変える" button, and two spins for the per-minute cap (1 to 60) and the minimum rest. _load_settings and collect_settings copy every one of those fields by hand. set_status keeps a local STATUS_LOOKS table and a lower-case IDLE_ERROR_MARKERS list, with a separate hard-coded check for "APIキー", and decides from the state whether the session is running. The GPT window has the same structure with its own tables. Its "disconnected" look has a null text, so the message itself is shown. Its markers are different, and it does not go idle on "disconnected". set_status in ProviderWindow is pure virtual, which is why both windows carry the logic.

Because the differences are data, not behaviour, I want them expressed as data. A StatusRules value inside ProviderWindowTexts will hold the looks, any message-to-text translations, the markers compared in lower case, the markers compared as written, and a flag for whether "disconnected" means idle. ProviderWindow::set_status then does the work once. It translates the message if it is known, finds the look by state, and falls back to the message with "状態が変わりました。" and a grey dot. A null look text shows the translated message. It sets running on "connected", and clears it on "budget" or, when the flag is set, on "disconnected". On "error" it clears running only if a marker matches. Gemini keeps "APIキー" as an as-written marker, which matches its old unlowered check. GeminiWindow's override shrinks to setting m_connected, calling the base, and updating the text input state.

I could have kept set_status virtual in both windows and shared only a helper for the marker check. That would still leave two copies of the look lookup and the running rules. The rules object covers both windows without branching on the provider.

The widget side moves to the base the same way. _line_edit, _proactive_row and _proactive_limit_fields take over the repeated construction, and _character_field takes the label list. The per-minute maximum stays a parameter, so Gemini still passes 60. _load_common and _collect_common take the whole settings object, and collection also receives the default model, the fallback character preset and the comment-frequency function. That way an empty model or character still falls back, and comment_frequency is still derived from speech_level. Only the voice edit, the response-length slider and max_output_tokens stay Gemini-specific. The key dialog and the prompt editor go through base templates parameterised on the dialog type. _edit_prompt still needs to apply the result, emit settings_changed and log prompt_saved_line.

There are a few edge cases. The old loop took the last matching look, while find_if takes the first. That only matters with duplicate states, and the tables have none. The proactive row's button now connects to ProviderWindow::_edit_prompt, so that slot probably has to be virtual in the base; I need to check the header. The GPT window must set message_texts and leave disconnected_means_idle false to keep its behaviour. Both windows should drop their now-unused to_qstring and Qt includes.

Tests should cover four things. First, each known state gives the expected text, detail and dot, and an unknown state falls back. Second, "disconnected" stops running for Gemini but not for GPT. Third, an error containing "APIキー", or an upper-case "API Key" against the lower-case markers, ends the session, while an unrelated error does not. Fourth, collect_settings applies the model, voice and character fallbacks and the derived comment frequency and token limit, and cancelling the prompt editor leaves the settings untouched.